The Reasons window carries the product name as its caption, so beside the wizard it is hard to tell what it is. Long reasons are also cut off at the end, which loses the folder path they finish with. The window should be named for what it shows, and a long reason should keep both its start and its end visible, with the whole text available on hover.

Today CReasonsDlg sets its window title from IDS_PRODUCT_NAME, so it looks like the main program rather than a window of its own. Its list takes the view's default elide mode, which cuts text at the right. A folder reason ends in the folder's path, so that cut drops exactly the part that tells folders apart. I will give the window its own caption string, which needs a new string id and resource text reading "Reasons". I will also set the list's text elide mode to Qt::ElideMiddle, so a reason keeps its beginning and its path. Cutting at the left would lose the kind of reason instead.

The test in reasonsWindowChecksWholeReasons should check that the title is "Reasons" and that GetList() reports ElideMiddle. Because eliding hides text, it should also check that the reason cell's tooltip holds the full reason, here "a". The tooltip probably comes from the row-building code already, but that still needs a look.